The shell test for an oversized window checks only that stderr starts with "Could not resize the window to 16384 x 400: ". It would still pass if the reason text changed or disappeared, or if the next failed open_window(1 << 30, 400) printed nothing. The test should pin down the whole fixed part of what the user reads: why the resize failed, and that opening the window then failed too. It should not depend on SDL's own wording after that. The small helpers in this test file are also wordier than the rest of the suite and should be made more compact.

Today the resize test calls on_resize(16384, 400), checks that the screen stays at 1280 x 800 at scale 2, then expects open_window(1 << 30, 400) to fail. It then checks only that find of the resize prefix in the captured stderr returns 0. That proves one line starts right and nothing more. The part that explains the failure, that 16384 pixels is wider than SDL can describe because of SDL 1.2's 16-bit pitch, goes unchecked. So does the second message, from open_window.

I want an exact comparison of the first 115 characters of stderr. That covers "Could not resize the window to 16384 x 400: 16384 pixels is wider than SDL can describe", a newline, and "Could not open the window: " up to its trailing space. I stop there on purpose. What follows is probably SDL's own error text, which can differ by video driver or platform, so comparing the whole stderr would make the test brittle. If stderr is shorter, substr just returns less and the comparison fails with a readable message, which is what I want. I still need to check that the shell prints exactly these strings, in this order, each ending where the test expects.

The other edits are about layout. They should not change behaviour. The wrappers __wrap_SDL_Delay and __wrap_SDL_Flip become one-liners joined with commas; push_back returns void, and a void operand is fine in a comma expression. TestFrame's conditional 20 ms delay becomes a conditional expression with void() on the other branch, so both arms are void. Iterate returns the frame-count comparison after loop_iteration in one expression. The comma operator fixes the order, so the count is still read after the loop runs. The overrun check at the end sets s_slow, clears s_delays and iterates in one statement. The order stays the same, so it still asserts that an overrun neither sleeps nor yields.

The main thing the test pins down is the exact fixed wording and order of the two error lines. The screen fields after the rejected resize keep their current expectations. I run the shell tests once to confirm that the compact helpers still count delays, flips and frames as before.